Starting a new stage attempt does not use up a life today. When rankings are on, the ranking for the current play kind and stage is also never loaded. So lives never run down on entry, and ranking results cannot be compared with or added to saved records.

In cSceneStage::Init, a non-restart entry calls ResetStage and then only has a comment. The comment says the life for this attempt is taken by the stage end's lives rule, but nothing calls it. ResetStage has the same kind of placeholder for loading the ranking. The stage-end code now declares ConsumeLife(cSaveData&), which returns 1 when play goes on and 0 for game over, and it exists alongside Ranking. So I can call ConsumeLife(SaveData) on a fresh entry. In ResetStage, when SceneFlow().m_bRanking is set, I can call Ranking.LoadFile(SceneFlow().m_nPlayKind, Stage.m_strPath.c_str()). That needs the stage/cRanking.h include.

Restarts, where the previous scene is SCENE_STAGE, must not take a life here. That is why the call stays inside the !bRestart branch. I ignore the return value on entry. Per its comment, direct play and unlimited lives use no life. The load in ResetStage depends on Stage.m_strPath already holding the stage's path when ResetStage runs; I need to check that. Tests should pin down that entering a stage costs one life, that restarting costs none, and that the ranking file is read only when rankings are on.